The solvers that search with lnsrch each work out their own step bound, and they disagree. Each also wraps its target so that a trial the target cannot evaluate makes the line search step back instead of ending the run. A root finder started from a guess of 0 on equations with a large natural scale (say units of 1e12) is capped at unit-sized steps. The wanted outcome is one shared bound that can adapt to the problem's scale, and one shared way of backing off where the target is undefined.

The header currently declares maximum_step, which gives 100 times the larger of |x| and n. The minimiser has its own longest_step with a size floor, and the root finder has maximum_step_of_run, which is fixed at 100 n times the largest unknown. The minimiser also keeps a private kBoundGrowth and a lambda that wraps dfp_func in a SideEvaluation and returns HUGE_VAL when eval_error_reported is set. I am moving the bound into StepBound, which also carries step_length, the overflow-safe norm that lnsrch now uses. So maximum_step goes, and its callers probably still need a look. I am lifting that lambda into backing_off_where_undefined so that the other solvers can reuse it rather than copy it.

Because the wrapper returns +infinity, lnsrch sees an undefined trial the same way it sees one that overflows. The SideEvaluation scope should keep the failure out of the evaluator's state, and the header comment should say so. Tests should cover three cases. A target that fails at a trial point should get a backtrack and not an error. The error state should stay clean afterwards. A zero guess on equations scaled to 1e12 should be allowed a step of that scale.